A second instance of the service is refused today only when it writes exactly the same directory as the running one. When one of its directories lies inside, or around, a directory that another instance writes, it starts anyway. It should instead stop at start with win32 1056, naming the directory, its setting and the other instance, so that two services never write overlapping trees.

Right now each written directory is opened with symbolic links followed and locked with a non-blocking flock, shared or exclusive. A separate data lock in ConfigsDir has the holder's pid written into it, and on refusal the holder is found either by reading that pid back or by scanning /proc/locks for a FLOCK line with the same device and inode. Its uid then comes from /proc/<pid>/status. A flock on a directory covers only that inode, so it cannot express that one path contains another, and nesting goes undetected. I am moving the claims into a per-account lock place instead. That is a directory made 0700, opened without following links and required to belong to the effective user, holding private 0600 files taken with OFD write locks.

This header keeps acquire_service_lock and the status record. The five directory and holder declarations go, along with their definitions and the sys/file.h and sys/sysmacros.h includes. Callers that used them, probably in service management, have to move to the new claims, and runtime_directory has to hold those instead of data_lock and directory_locks. Tests should pin down refusal for the same directory, for a nested directory and for an enclosing one, each with error 1056. They should also check that a lock place owned by another account, or a link sitting at its name, is refused, and that a file whose name is removed during release is let go and the name opened again.